The page module keeps two ways to place a data point on the page. One takes a bare plot window and quietly assumes the fixed 460-point plot square. The other takes an explicit page map. That duplicate path hides which plot box a caller actually draws on, and it lets the two drift apart. I want a single entry point that always takes the map. Callers and tests should state the plot box they mean, so there is one place that decides page placement.

Today page.cpp has a private squaremap helper that wraps a PlotWindow into a PageMap with plotleft, plotbottom, plotright and plottop. It uses that to provide a topage overload and a pathpoint overload that take a PlotWindow. Both only forward to the PageMap versions. I am dropping both overloads, their declarations and the header comment about "the 460-point square". The pathpoint comment will then describe only the map's plot box, and the file comment will mention just pathpoint.

The alternative the code suggests is to keep the PlotWindow overloads as convenience wrappers. I don't want that. They make the square an implicit default, and a caller could pass a window where a real map with a different box was meant. The result would compile and draw in the wrong place without any error. Removing them turns every such call into a compile error that forces a choice. Other callers across the project still need a look, since any that passed a window must now build or fetch a PageMap.

In this test file, the Topage test builds its PageMap explicitly from the window {-3, 7, 100, 600} and the four plot-square constants. Its expectations, such as px 50 for the left corner, should stay unchanged, which shows the square mapping behaves as before. The Pathlines tests switch from d.window to pagemap(d). Their expected lines, such as the corner at 510.00 610.00 and the form-feed case at 280.00 380.00, should still match exactly. That pins down that the drawing's own map gives the same page placement the old square wrapper did.